The shared test helper header for report files carries the builders for a report with many large unused pictures: the PNG with a text chunk, the picture-table builder and the large plain PNG. Only the memory benchmark's pictures file uses them, yet every test that includes the header compiles them and pulls in QBuffer. These helpers should live next to the one benchmark that needs them. The shared header should keep only what many tests share, and the benchmark should build exactly the same pictures file as it does now.

The header today defines, as inline functions, WithTextChunk, WithPictures, LargePng and UnusedPicturesFile, next to general helpers such as HighExpansionFile and WithPages. WithTextChunk builds a tEXt chunk with a big-endian length and a crc32 over type and data, and splices it in at byte 33, after the signature and the header chunk. That gives PNG files with different bytes and the same pixels. WithPictures rewrites the picture count at offset 124, appends each PNG behind a 4-byte length, and rebuilds the pages with WithPages. LargePng paints a plain image with a few lines and saves it through a QBuffer, which is the only reason the header includes QBuffer.

The only caller I expect is the memory benchmark's PicturesFile, which calls reportfiles::UnusedPicturesFile with 30 pictures of 5000 by 5000. I still need to search the other tests to be sure nothing else calls these four. If that holds, the cleanest fix is to move them into that benchmark's anonymous namespace as plain, non-inline functions. I could keep them in the header and only tidy the includes, but then every test that includes the header keeps compiling image code it never uses. I could also split them into a second header, but that adds a file for a single user.

Once moved, these functions still call FirstRecord, Put32, U32, PageData and WithPages from the header. So the benchmark file needs a using directive for the reportfiles namespace, or it has to qualify each call. I'll add the using directive, drop the reportfiles:: prefix on the UnusedPicturesFile call, and keep reportfiles::WriteFile as it is. The benchmark must now include QBuffer itself, and the header loses that include. The header still uses QImage and QPainter elsewhere? I should check: the moved code needs QImage and QPainter in the benchmark too, and they probably arrive through ReportFiles.h, which keeps including them. crc32 and the zlib types the moved code uses also have to resolve there, probably through the same header, since HighExpansionFile uses Z_BEST_COMPRESSION. The doc comments change from triple-slash to plain comments, since the functions are now file-local.

There are edge cases, but moving the code changes none of them. LargePng steps by Size.height() / 8, so a height under 8 would loop forever. That matters only for tiny sizes, and the benchmark uses 5000. The splice at 33 assumes a standard PNG with a 13-byte IHDR, and that is what QImage writes. The function bodies move unchanged, so the file the benchmark writes should be identical byte for byte.

For checking, the main proof is that everything builds: the header and every test that includes it still compile without QBuffer, and the benchmark compiles with the helpers local. A quick run of the pictures benchmark should show it still makes its file and reads it. If I want to pin down more, I can compare the written file's size or picture count with what the earlier builder gave.